Detecting attractors within a set of states that is already forward closed under the network's moves still recomputes the forward closure before the searches begin. The caller often knows the set is closed, but today it has no way to say so. On large networks, with thousands of state bits, one pass of every move over the set is expensive, and this pass does nothing because it returns the set unchanged. The within-set detection should accept the caller's assurance that the states are closed and skip the closure in that case. The global entry point should keep behaving as it does now.

Right now `global_detection` takes only the initial BDD. When it sets up its searches it always assigns `forward_closure(searches.moves, initial)` to both `searches.restriction` and `searches.remaining`. After that come `reduce_covered`, the trap-space narrowing and the optional fixed-point removal. `detect_attractor_asy_within` passes its argument, which is already named `closed`, straight through. The header says that for a closed set the closure "costs no more than one pass". That underrates it: one pass of every move over a set of thousands of bits costs roughly the square of them. So when the caller already knows the set is closed, the closure is pure waste.

I'll give the constructor a `bool closed`, placed right after `initial`, and store it as a member. The search setup will use `initial` directly when the flag is true and otherwise take the forward closure as before. `detect_attractor_asy_within` gains the same flag, and its BDD parameter gets the new name `states` so that `closed` can name the boolean. `detect_attractor_asy_global` passes false, so its behaviour stays the same. I prefer this to calling the closure and hoping it stops after one cheap pass, because that pass is exactly the cost I want to avoid. I also prefer it to a separate constructor, since everything after the restriction is shared. The header comment must describe the new parameter. Callers of `detect_attractor_asy_within` elsewhere also need updating; each one has to decide honestly whether its set is closed, because a wrong true would restrict the searches to a set that moves can leave.

A test should check that, for a set that really is closed, `detect_attractor_asy_within` reports the same attractors whether the flag is true or false. It should also check that with the flag false on a non-closed set the results match `detect_attractor_asy_global` run from that set.